Confirming a dialog such as the corner properties box ("TDCornerProp") happens outside the command stream today. It cannot be recorded, replayed or undone as its own named step. The OK of a dialog should become a command carrying the dialog's text box values, so the undo history can show something like "Edit Corner Info".

The Command struct carries one key string plus index, x, y and space fields. That fits panel texts, combos and GoToSpace, but a dialog with several text boxes has nowhere to put its values. I'll add a DialogOK kind. The key holds the dialog's name, and a new vector of strings, texts, holds the boxes in order, which also needs the vector include. A DialogOK factory, like GoToSpace and Combo, keeps the call sites short. Packing the boxes into the key with a separator would be fragile, so I won't do that.

Elsewhere, the dispatcher has to route DialogOK to an OnDialogOK handler. StepName should call the corner dialog "Edit Corner Info" and fall back to the generic name for any other dialog. A test should check that Make leaves texts empty, that DialogOK keeps the box order, and that a DialogOK for an unknown dialog gets the generic step name.